The fast engine's search graph knows only the world's fixed portals and waypoints. When a level has doors, the portals and waypoints that belong to those doors are not in the graph at all, so a path search can never go through a door, even one that is open. The search graph should carry the door nodes and the links between them, along with what each node needs before it can be entered. A search can then go through open doors and stay out of closed ones, and levels without doors should build exactly as they do today.

Right now cSearch_Graph::Build takes the world portals and the areas. It numbers the portals by Id, then the waypoints, then sorts everything along the curve. From that it fills Position, Is_Portal, First, Neighbour and Cost as a compressed adjacency list, and Of_Portal maps a portal Id to its node. A door layer exists with its own Nodes, Links, Needs and a count N_Door_Portals, but nothing from it reaches the graph. So the search cannot step onto a door portal, and it cannot tell whether a door is open.

I'll add a nullable const cDoor_Layer* argument. The engine passes World.Doors.get(), and a null pointer means no doors. I keep the base graph as it is and record N_Base as its size. The layer's nodes go after it, in the layer's own order, each with an empty range in First. Giving them no ordinary neighbours keeps door traffic out of the hot path, which uses First, Neighbour and Cost.

I don't merge the door links into Neighbour. Instead the links go into a separate CSR: Door_First covers every node, base and layer alike, and Door_Neighbour and Door_Cost sit beside it. I build it with a counting pass, a prefix sum, and a fill cursor, so links stay grouped by their From node in the order they were made. Keeping them apart lets the search skip them entirely when no open array is given. It also lets it check Enterable before each door step. A door edge inside the normal lists would have to be filtered for every neighbour. Needs is flattened into Need with Need_First offsets, and Need_First starts as {0}.

Of_Portal has to grow to portals.size() + N_Door_Portals. That assumes the door portals' Ids follow on from the world portal Ids and that the first N_Door_Portals entries in Nodes are the portals. I should check that in the layer. Every door-related array is cleared before the early return on a null layer, so a rebuild without doors leaves nothing stale behind. index.at will throw if a link names a node that was never indexed, and I'd rather fail loudly than link the wrong nodes.

Graph_Footprint has to count the new arrays. Tests should check four things. A null layer gives a graph identical to today's. Door nodes land at N_Base + m. Of_Portal resolves door portal Ids to those nodes. The Door_First ranges hold exactly the links in creation order, with Euclidean costs.